Switching between work pages, chart pages and the web panel leaves the previous page's messages in the status bar, where they look as if they belong to the new page. The page in front also has no menu entry for its own commands, so they can only be reached from its tool bar. Messages written during start-up, such as a first-run notice, must stay visible. And when the system cannot open the help file, F1 should still show the help.

The main window brings a page control or the web panel to the front through showPage and a QStackedLayout, and it has three status panels. Nothing watches which page is actually in front, so the status text stays when the page changes, and the menu bar has no page-specific commands. I will track the front page in one place. It is a work or chart page, the web panel, or nothing when the chart area shows no page. I will connect currentChanged from both tab widgets and from the stack to one handler. That handler compares the result with the page it remembers and acts only on a real change, since a tab can change inside a control that is not in front. A flag stays off until the end of the constructor, after loadDataFile, so start-up messages are not cleared. The constructor then records the first front page and fills the new "操作(&C)" menu with that page's commands. One edge case: when showPage targets a page that is already in front, it gets no show event, so showPage has to tell that page directly.

For help, a help window is created lazily the first time the platform fails to open readme.txt. The pages' tool buttons should also be reachable with Tab, and Tab in the code memos should move focus instead of inserting a tab character. Tests should check that opening readme.txt shows no message, and that start-up status text survives. Existing status-bar expectations probably need a look.